The test harness for the 3-D Glowpond screensaver creates C:\glowpond, but the program does not reliably look for its INI file there. It finds that file through its App Paths registry entry, so scenarios can read settings from wherever an earlier install left them. Each run needs the program pointed at the harness directory so results are predictable.

The harness's main function fills in `paths` from the command line and creates C:\glowpond. It then runs the chosen scenario from the `scenarios` map. Nothing tells the program under test that C:\glowpond is its install directory. The program locates its INI file through the "Path" value under HKLM App Paths\3-D Glowpond.scr. With that value missing or left over from another setup, the INI the scenarios write or expect is probably not the one the program reads. I will write the registry value once, right after creating the directory and before any scenario runs. That way every scenario starts from the same state, and nobody can forget to call it. The helper follows the pattern of `setUsePassword`: open or create the key, set the value, close it.

The key is under HKEY_LOCAL_MACHINE, so creating it can fail without admin rights. I wrap RegCreateKeyExA in `check` so the harness stops with a clear message instead of running scenarios against a stale path. The REG_SZ length has to include the terminating null. A test should confirm that a scenario reads and writes the INI in C:\glowpond.